The zip module can write archives but has no way to read one back, and importing exercise packages needs to. Those archives come from outside the program, so they cannot be trusted. An archive must be refused as a whole if it has member names with folders, "..", backslashes or NUL, duplicate names, or links. A member must never be unpacked past a caller's size limit. Damaged, truncated or lying archives must be reported as such, never returned as wrong data, and must not crash. The reader should work in memory, without needing unzip or python3 on the machine.

Today the module only has ZipFiles, which writes to a ".part" file and leaves no ".part" behind once it finishes. The tests check its output with outside tools. They run /usr/bin/unzip -t when it exists and otherwise log that the check is skipped. They then extract with python3, or skip the test if python3 is missing. Nothing in the project parses an archive itself. The package import code probably wants to, because it needs the files inside a package and I do not want it to depend on outside programs that may not be installed.

I am adding a reader that works on an in-memory image in two steps. Open takes a string_view, finds the end record and checks the whole central directory. It searches backwards for the last signature whose record plus declared comment length reaches exactly the end of the image. It refuses several-disk and zip64 archives, and any directory that lies past the end record. It refuses a member name that is empty or contains '/', '\\', NUL or "..". It refuses a member whose Unix mode marks it as a link or anything other than a plain file, and it refuses duplicate names. It refuses the whole archive even when the bad member is one the caller would never ask for. A partly accepted archive is harder to reason about than one that is refused outright. When Open fails, Error() must be non-empty and Names() empty.

Extract takes a name and a byte limit and returns Ok, TooLarge, Missing or Damaged. The output string stays empty on anything but Ok. The limit is the point. A member whose declared size is above the limit is TooLarge before any inflating happens. A member that declares a small size but inflates to more is Damaged, so inflation has to stop at the declared size rather than trust the stream. The same applies when the declared size is one byte too small or too large, to a stored member whose size lies, to a wrong CRC, to the encryption flag, and to a local header naming a different file than the directory does.

The writer can only produce correct archives, so it cannot produce most of these cases. I need a test helper that builds archives straight from the format tables. It takes a list of members, and each member can lie in one field: declared size, CRC, flags, Unix mode, local name, stored or deflated. It also needs a bomb builder. I am moving the unzip -t check into the same helper file, returning a negative status when unzip is missing, so other tests can share it.

The tests should pin down a round trip first. The writer's four files, including the non-ASCII name Übung.hmt, come back in directory order and byte for byte. A limit of 99999 on the 100,000-byte member gives TooLarge with empty data, and an unknown name gives Missing. A stored fixture member also reads back correctly. A table then maps each one-field lie to either a refused Open or a specific Extract result at a 64 KiB limit. The bomb declaring 100 MiB must give TooLarge, and the one declaring 1 KB must give Damaged.

Finally, I want to test robustness. Every prefix of a small two-member image either fails Open or never yields Ok for the member. Every single byte flipped with 0x5A is either refused, reported damaged, or returns exactly the original twenty 'x' bytes. These loops are where out-of-range reads would show up, so the reader must check each offset against the image before it reads.